The exact orientation test of three points always builds the full expansion: twofold differences and sixteen exact products, summed without rounding. That is costly, and almost every call is far from degenerate. It should answer cheaply in plain double arithmetic whenever that answer is provably right, and fall back to the exact sum only for near-degenerate, tiny or overflowing inputs. Its results must stay exact.

Right now `orientation` takes (b − a) and (c − a) each as two doubles with `twofoldDifference`. It then sums sixteen exact products into an expansion whose largest part gives the sign. That work is wasted when the two cross-product terms clearly differ. So I'll put a floating-point filter first. I compute p = (bx−ax)(cy−ay) and q = (by−ay)(cx−ax) in double, and with u = DBL_EPSILON/2 each is within about 3u of its magnitude of the true product. Rounding p − q keeps its sign. So if |p − q| exceeds 4u(|p|+|q|), which is 2·DBL_EPSILON·magnitude, the computed sign is the true one. I prefer a static-style relative bound to a more elaborate adaptive stage, because the exact path already exists to catch everything else.

The error argument assumes no overflow and no underflow. So I also require magnitude ≤ DBL_MAX, which rejects infinities, and magnitude ≥ a floor. I'll take the floor as a constant, 2^-900, well above the subnormal range, so that any bits a product lost there are negligible beside the bound. The `<cfloat>` include is needed for DBL_EPSILON and DBL_MAX. NaN comparisons fail, so NaN inputs also fall through to the exact path. Tests should pin down several cases: collinear points still give 0; near-collinear points whose double value is wrong still give the exact sign; huge coordinates that overflow and tiny ones below the floor still give the exact sign; and random inputs agree with the exact path.